The game state still uses opaque or inconsistent field names: `hofName`, `hofScore`, `hofGame`, `hofEntryMode`, a capitalised `Score`, and `laze` for the cheat mark. Readers cannot tell what these fields mean. The state should use plain, consistently styled names so the hall-of-fame code and its callers read clearly.

`SharedHall` is the hall of fame's only way to change the game state. It copies a `HallTable` into `game_.hofName`, `hofScore` and `hofGame`. It writes a single name by rank, guarded to 0 up to `kHallRanks`. It sets `hofEntryMode` to 1 or 0. It sets `laze` to 1 when a cheat is used. It also writes `Score` directly when giving a cheat score. The logic is fine. The trouble is the names. "laze" hides what the field means, "hof" is an abbreviation, and `Score` breaks the lower-case style the rest of the struct uses.

I am renaming the `GameState` fields to `hallNames`, `hallScores`, `hallGames`, `hallEntryMode`, `cheated` and `score`. I am not adding accessors, because other code already reads these fields directly. Every place that touches them has to follow the rename, including the tests and the header comments that quote the old names. Behaviour must not change. The existing hall-of-fame tests should still pass with only renames, including the check that a finished game is stored at rank 3.